Stream capture only works on a single stream. When a capture forks onto another stream by waiting on an event recorded in it, and later joins back, the other stream's work runs eagerly instead of being captured. The graph that results is a flat list with no dependencies between its nodes. Several calls also go through that real CUDA refuses during a capture: using the legacy default stream, and querying or synchronising a captured stream or event. A deferred stream or event polled in a loop never becomes ready either. Code that is correct on real CUDA should capture the same graph here, and code that is wrong should fail the same way.

Today the capture state lives in each `StreamState`: a status, a mode, the capturing thread and a flat vector of `Work`. `enqueue` appends to that vector while the status is active. `cudaStreamWaitEvent` simply skips the wait when the stream is capturing. `refuse_during_capture` invalidates every non-relaxed capture owned by the calling thread. With this model a capture cannot extend to a second stream, because the stream that waits on a captured event has no idea the event belongs to a capture. The graph body also cannot express that node B must wait for node A only, so it cannot express a fork or a join.

I want a capture to be its own object, held in `RuntimeState::captures` and keyed by a number. A stream then only records which capture it belongs to and which capture nodes its next work depends on. An event recorded inside a capture remembers the capture and the nodes it stands for. When a stream waits on such an event, it joins the capture. Graph nodes become `GraphNode` entries with an `after` list, and capture order already gives a valid order for them. I am moving all of these rules into a separate capture.cpp so that this file keeps only stream bookkeeping. It calls `capture_of`, `capture_work`, `capture_event_wait`, `leave_capture`, `refuse_unsafe_call`, `refuse_stream_wait` and `refuse_legacy_stream_use`. cudaStreamBeginCapture, cudaStreamEndCapture and cudaStreamIsCapturing leave this file for that one. The alternative the old code invites is a per-stream node list that gets merged at end-capture. That cannot recover which stream waited on which record, so I am not taking it.

The legacy stream needs its own check. Any work or wait on stream 0, and any synchronising call that uses it, is checked with `refuse_legacy_stream_use`. I am splitting `begin_synchronising_call` into a shared helper taking a flag, and adding `begin_legacy_stream_call` for the callers that touch the legacy stream. Those callers are probably the synchronous copies and sets, and they still need a look. `cudaStreamSynchronize` and `cudaStreamQuery` now refuse a stream that is in a capture. `cudaEventQuery` and `cudaEventSynchronize` likewise refuse an event recorded in a capture.

Several edge cases need care. When an event is recorded outside any capture, `enqueue` resets its `capture` field to 0, so a later wait on it does not pull a stream into a stale capture. `cudaStreamDestroy` used to erase the stream and silently drop its capture. Now it first checks that the stream exists, then calls `leave_capture` before erasing it, so the capture never keeps a dangling origin or member. `stream_capturing` now tests `capture != 0`, and that means a stream that only joined a capture counts as capturing too. An invalidated capture still makes `enqueue` return `cudaErrorStreamCaptureInvalidated`.

Polling is the other bug. `cudaStreamQuery` returned `cudaErrorNotReady` and never advanced deferred work, so a loop that polls until ready could spin forever unless something else synchronised. I am making the query release the lock and call `advance_stream` before returning not-ready, and making the event query call `advance_event`, so each poll moves the work forward. Not-ready is still not recorded as a last error. `GraphWork` now carries the exec handle so that repeated launches of one executable graph run in order. The stream queue runs a launch node by node, which is why `QueuedWork` gains `nodes_done`.

Tests should cover the following. A fork and join across two streams through events ends in a graph whose nodes carry the right `after` sets, and launching it gives the same results as eager execution. Enqueuing on the legacy stream during a non-relaxed capture is refused. `cudaStreamQuery` and `cudaStreamSynchronize` on a captured stream fail, and so do queries on a captured event. An event re-recorded outside the capture no longer joins a waiting stream to it. Destroying a stream mid-capture leaves the capture consistent. In deferred mode, a loop that only calls `cudaStreamQuery` or `cudaEventQuery` eventually sees `cudaSuccess`.